The mapping from the meter LCD font's placeholder characters to real unit symbols ("*" Ω, "#" °C, "?" °F) is only reachable through the log grid model. The printed report also needs it where the QMEX-A2 font is missing. Make it usable outside the grid, with unchanged behaviour.

Today LogGridModel::unitSymbolText turns a stored unit string into display text. It maps '*' to Ω, '#' to °C and '?' to °F, and passes every other byte through ansiToQString. Being a static member of the grid model, it ties any other caller to the table model. The report needs the same spelling-out when QMEX-A2 is substituted by Liberation Sans or DejaVu Sans, so the font substitutions get that entry with a comment pointing at the shared helper. I could let the report call LogGridModel::unitSymbolText, but that makes printing depend on a view class. So I am moving the function into its own ui/unit_symbols header as a free unitSymbolText, and the model source will include it.

With the member removed, the model header no longer needs string_view. The existing grid test checks "*" → Ω, "?" → °F and "mV" unchanged. It should call the free function the same way so the mapping stays pinned. That test also needs to include the new header.